Every behaviour component currently lists its serialized fields by hand, twice, and builds its editor panel by hand. Each behaviour also keeps its own copy of the editor range constants. The read order, the write order and the editor entries can drift apart. I want each behaviour's members declared once, with inherited members carried through from the base, and with MaxAngle still editable at its degree range.

Right now each derived behaviour's Deserialize and Serialize call the BehaviorComponent versions and then run ReadValue or WriteValue on each of its own fields, one by one. Its BuildEditor calls AddFloat for each editable field. Wander and Range also add MaxAngle themselves, and Attack adds only MaxAngle. Each file carries the same anonymous-namespace copy of EditorMaxValue, EditorValueStep, EditorMaxAngle and EditorAngleStep. So the list of fields exists in three places per class, and the ranges are duplicated in every file.

I'm making the base class own a static Members() table in written order: MaxAngle first, then the flag that says whether players are targeted. Derived tables extend it through MemberLinks. This keeps the existing positional stream format as long as the base entries come first, and a round-trip test should check exactly that. The range constants move into the header as protected members so the derived tables can use them. I'm also adding an AddEditorFloat helper. Derived editor entries carry orders 0 through 3, so MaxAngle needs an order of 100 to stay after every kind's own entries. The targets-players flag gets no editor entry. I also still need to check that BehaviorComponent's own Deserialize and Serialize route through its table.